The command-line tool can replay scripts, show sketch header info and convert sketches, but it cannot make a small preview of a sketch. Users want a "thumbnail IN OUT SIZE" subcommand that writes the sketch as a gray PNG no larger than SIZE pixels, for quick previews.

Today the dispatcher walks the kSubCommands table, where each entry pairs a name with a handler and a usage line. The entries are "run" with CliRun, "info" with CliInfo and "convert" with CliConvert. The handlers come from their own headers, ConvertCommand.h, InfoCommand.h and ScriptRunner.h. Nothing in the table produces a scaled-down image, so a thumbnail means converting to full size and resizing with some other program. The table is the one place that both dispatches and documents subcommands. The natural fix is a new handler, CliThumbnail, declared in its own header like the others, with a row in the table. I would not fold this into convert as a PNG extension case. Convert copies at full size, while a thumbnail needs a size argument.

The usage text should line up with the other rows and spell out "IN OUT SIZE" plus the at-most-SIZE rule. The handler, in its new header and source file, has the real work to do. It must check there are exactly three arguments, reject a SIZE that is zero or not a number, keep the aspect ratio with the longer side capped at SIZE, and probably not upscale a sketch that is already smaller. The build likely needs the new source added. Tests should pin the output's larger dimension to at most SIZE, check that the PNG is grayscale, and check the error path for bad arguments.